The hex, random-byte and secret-comparison helpers are each written more than once. The log store header declares SHA-256 hashing, receipt-code generation and constant-time comparison, and the committee login code keeps its own hex and random helpers. Each should exist in one shared place, so that the log store, the login code and the server all use the same implementation.

Today the log store header declares Sha256Hex, NewReceiptCode and SameSecret, and the log store source implements them on OpenSSL. NewReceiptCode encodes 16 random bytes as hex with its own loop, and Sha256Hex has an identical hex loop. The committee login code has a private Hex, FromHex and RandomBytes. It also includes the log store header, probably only for these helpers. The server calls NewReceiptCode for a login cookie token, which has nothing to do with receipts.

I'll move hashing, random hex and secret comparison into a secrets header. The log store header will include it so that existing callers still compile. I'd rather not keep a NewReceiptCode wrapper. Instead the header will keep only the number of random bytes in a receipt code as a constant. Submit will build the code with RandomHex(kReceiptCodeBytes), and the login form will ask for RandomHex(16) directly. The log store then no longer needs the OpenSSL or stdexcept includes. The existing Secrets test should still pin down the SHA-256 of "abc", that two new codes differ, and SameSecret's behaviour on equal strings, on one differing character and on different lengths.